When a live recording with `--output` is running, only a hang-up (SIGHUP) is verified to write out what was recorded. A user who stops the recording with Ctrl-C (SIGINT) or whose session is ended with SIGTERM should get the same result: exit status 0, a "rows written to" message on stderr, and a file, text or XML, that opens and holds the rows already printed. This is the usual way a recording is ended, so it needs to be covered for all three signals.

Today the hang-up test starts a `LiveRecord` with `--sim --output`, once for "x.txt" and once for "x.xml". It reads two rows, sends SIGHUP, and then checks four things: `finish()` returns 0, stderr contains "rows written to", `openedRows` reads the file back, and the first two saved rows match what was printed. No test in this block does the same for SIGINT or SIGTERM, although the test names suggest Ctrl-C is the reference behaviour. The signal handling that reaches this path is probably set up elsewhere, and I need to check that SIGINT and SIGTERM go through the same flush-and-report path as SIGHUP. If they don't, that code has to change as well.

Writing two more near-copies of the test would triple the body. Instead I will turn it into a table of signal cases with a readable label and loop over them, keeping the inner loop over file names. The old code appended `<< name` to every assertion except the row comparisons, and that gets noisy once there are two dimensions. I will use one `SCOPED_TRACE` that combines the signal label and the file name, so every failure still says which case it came from. The error text stays attached to the exit-code check. The test name changes to cover all three endings.

Each iteration needs its own `QTemporaryDir`, so a file written in one case cannot satisfy the next. The `ASSERT_GE(saved.size(), 2)` guard stays before indexing `saved`. Because it is an ASSERT, a failure stops the whole test, which is acceptable. The test then pins down the exit code, the message, a readable file and row fidelity for every signal and both formats.